The read-ahead helper stops reading a directory's file information whenever the scan briefly waits for it. Each such wait leaves files unread that the scan will still want, so the scan ends up reading them itself. The helper should keep reading a listed directory's files until the scan reads one itself, passes the directory by, or the descent ends. A momentary wait by the scan should not cut that short.

Today the scan's wait loop drops the whole queue, wakes the helper if there is room, and waits on m_changed. Around that wait it sets m_scanWaitingNow, which mirrors m_scanWaiting as an atomic so the helper can read it without the lock. readFiles checks that flag for every file and breaks out as soon as it is set. The comment explains why: the scan enters a sub-directory as soon as the listing gives it, before the files after it, so it may need the next listing before those files. The cost is that every wait throws away the rest of the directory's reads, and those files still come up later.

I am dropping that exit, along with the atomic and its two stores. This keeps record.abandoned and m_stopping as the only early exits, plus the scan catching up, and I am updating the comment to match. m_scanWaiting itself stays, since the lock-held code still uses it. The risk is a scan that waits for a listing while the helper works through a long file run. I still need to check that the listing the scan needs is not stuck behind readFiles, probably by how the helper orders listing ahead of file reads. A test should pin down two things. A scan that descends into a sub-directory early still gets its listing promptly. The sibling files after that sub-directory still end up read ahead rather than skipped.